The fault sweep and related tests inject file-operation faults by wrapping the test machine's file store instead of the real file system code. Faults should instead land on the production Windows file system, so the sweep shows that a fresh start after an interrupted write finds every file whole through the real code paths.

Today `FaultyFiles` is built around `machine.files`. The counting run uses `FaultyFiles counting(machine.files)` and each faulted run uses `FaultyFiles faulty(machine.files, n, fault)`. So what fails at operation n is whatever that wrapped store does, not the `Win32FileSystem` the program really uses. The comment now on `Win32FileSystem` says the tests fault it by deriving from it, so `FaultyFiles` probably becomes a subclass that overrides the operations it breaks. That needs `final` dropped from `Win32FileSystem`. I prefer deriving to wrapping because the faulted object then runs the real Win32 code for every operation it does not break. Once no inner store is passed, both constructors lose that argument: the counting one and the `(n, fault)` one. The utilities test building `FaultyFiles files(1, Fault::Clean)` changes the same way.

The sweep's logic stays the same. It counts operations, asserts there are some, skips non-half-capable operations under `Fault::Half`, then restarts with `ForgetStarts` and `Start` and checks every file. The `PrintTo` for `SweepCase` looks redundant, probably because the instantiation names cases itself, so I drop it. That still needs a check so readable test names survive. The test should still show that every fault position leaves each case file whole.